The sine-table header names two of its compile-time constants, the table size and the cosine quarter-turn offset, in lower case. That makes them read like ordinary variables wherever they are used. I want them spelled in upper case as VM_SIN_TABLE_SIZE and VM_COS_OFFSET, with every user updated to match. The table contents, the sine and cosine lookups and the tests must behave exactly as before. This is purely about readability.

Today `vm_sin_table_size` (65536) sizes the `entry` array in `SinTable`. The table constructor uses it as its loop bound and as the divisor for the angle, and the table test loops up to it. `vm_cos_offset` (16384.0, a quarter of the table) is added to the scaled angle in `vm_math_cos` and `vm_math_cos_deg` before `vm_angle_index` turns it into an index. Both are `inline constexpr` constants, yet their lower-case names look like runtime variables next to calls like `vm_math_sin`. That hides the fact that they are fixed parameters of the table layout. I am renaming them and leaving their types and values alone, so every lookup resolves to the same entry as before. The two scale constants, `vm_angle_scale_rad` and `vm_angle_scale_deg`, stay as they are in this step. `operator[]` masks with a literal `0xFFFFu` and does not refer to the size constant, so it needs no change.

Because the old names disappear, every reference has to move in the same step or the build breaks. That means the `entry` array size in `SinTable`, the header's two cosine helpers, the `SinTable` constructor's loop bound and divisor, and the per-entry test loop. I still need to search the rest of the project for any other use of either old name. Nothing new needs testing. The existing check that every entry matches the float-angle/double-sine rule should pass unchanged, since the values behind the names are the same. A clean build is the real proof that no reference was missed.